Right now, choosing what ufclean cleans means retyping the same categories, rules, keep globs and age limit each time. Nothing can be run unattended either. Users want to save that choice under a name, reuse it on scan and clean, and have Windows run a clean with it on a daily, weekly or at-logon schedule, with reports in a folder.

An unattended run has no console. A run that cannot start, because the profile is missing, the rules file is bad or the module will not load, must still leave a JSON report saying why. Report names need the time and computer so runs don't overwrite each other. Users also need a single command that removes their profiles, schedules and logs when they uninstall. The help text must describe all of this and list the exit codes.

At present `Parse` does two jobs. It reads the words, and at the end it turns "all" or "nothing named" into a full selection. It sets `defaultRules` and, for commands that take categories, appends every scan category not already listed. `--older-than` is parsed inline there. Failures later in `Dispatch` only print to stderr. A bad rules file returns `kExitUsage` from `LoadRulesFor`, and a module that fails to load returns `kExitModule`. No report is written in either case.

The expansion inside `Parse` gets in the way of profiles. A profile's categories and rules are only known after parsing, once `--profile NAME` has been read and the profile loaded. If `clean --profile weekly` names nothing on the command line, the current code would already have expanded it to every scan category before the profile's narrower choice arrived. So I'll record only that "all" was named, as a new `all` flag on `Options`. The expansion moves into a separate `CompleteSelection` that `Dispatch` calls after `ApplyProfile` has merged the profile in. The condition stays the same: with `all`, or with no categories and no rule ids, `defaultRules` is set and the missing scan categories are added, and named categories stay. `profile save` also needs to read categories and rules the way scan does, which is what `TakesSelection` allows. It must never be expanded, because the saved profile should store "all" as a flag rather than a frozen list of today's categories.

I could have resolved the profile inside `Parse`. But that would put file I/O and a new failure mode into argument parsing, and it would also need the report path. Doing it in `Dispatch` keeps `Parse` pure. `--older-than` moves into `ParseProfileOption` together with the other options that profiles and schedules share. The `if` initializer lets me keep a single chain of `else if`. A true return means the word was consumed, and a nonzero status means its value was bad.

For unattended runs, a failure of the profile, the rules file or the module before the cleaner starts goes through a small `FailRun`. It prints the reason as before and, when `--json` was given, writes a failure report with the command, status and reason. That covers a missing or broken profile, which gets the new exit code `kExitProfile` (4), a bad rules file and a module that will not load. The JSON path is expanded, for `{time}` and `{computer}`, before any of these checks. That way even a failure report lands under the expanded name. `schedule` and `remove-user-data` are dispatched ahead of that step, since they neither load rules nor write run reports. `profile` goes after rule loading so that `profile save` can check rule ids against the loaded table.

There are some edge cases to watch. A profile combined with categories given on the command line should add to them, probably without repeats. An empty `--profile` value has to be rejected while parsing. The unknown-rule-id check in `LoadRulesFor` stays as it is, so a profile holding a rule id that no longer exists is still reported. That path still only prints to stderr, which I should look at later. The usage text grows to cover profile and schedule subcommands, `--profile`, the placeholders in `--json FILE`, and a line listing exit statuses 0 to 4.

Tests should cover these cases. `clean --profile P`, with P holding only category 9, selects just 9 and not every category. `clean all --profile P` still expands. A missing profile exits 4 and, with `--json`, writes a report containing the reason. A bad rules file and a missing module also write failure reports. `--older-than 0` is still refused. `profile save NAME` with nothing named saves `all`.